A modify of a read record should set only the columns whose value or NULL mark actually changed in the record buffer, so another session's concurrent changes to untouched columns survive. Each add should also stop asking the server whether it supports RETURNING.

The write layout in CNAWriteText keeps per-column facts such as bWritable, bAutoId, bMemo and bDefault. It does not record where each column's slot lies in the record buffer. Because of that, a modify cannot cheaply compare the read buffer with the current one to find changed columns. The RETURNING check is similar: _bAddClauseReturning parses the server version string on every call. I add nSlotOffset and nSlotSize to the per-item facts, with -1 meaning not known so the column falls back to reporting its own change. I add nBufferLength and nFlagFieldSize to stLayout so the slots are only trusted for a buffer of the same shape, and I add bReturning so the server's answer is cached with the layout.

In _bReadyWriteLayout I fill these in. A slot is recorded only if the item exists, the column is not a memo, the size is positive, and the slot lies inside the buffer. The test should pin down three cases. A column set to NULL keeps its bytes, so only its NULL mark changes. A column given a new value is set. A column given the value it already holds is left out, so another session's change to it is kept.